Every settings write rewrites the whole settings file. A window that saves dozens of keys therefore replaces the file dozens of times. If it fails partway, the file is left with only some of the pass written. A pass should write the file once, when it ends, so the file on disk is always either the old version or the new one. A pass that never finishes should change nothing.

Today WriteString changes the in-memory sections and then calls d->save() right away. WriteInteger goes through WriteString, so it does the same. UpdateFile is empty. A pass of many keys therefore costs one full file replace per key, and an error halfway through leaves a file with only part of the pass in it. The header already says every write rewrites the whole file, so this behaviour is documented, but it is the wrong unit. I want writes to change only the object and to set a pending flag. UpdateFile then saves once and clears the flag only after the save succeeds, so a failed save keeps the writes and a later call tries again. If nothing is pending, UpdateFile does nothing. I could save in the destructor instead, but a destructor must not throw FileCreateError, so a pass without UpdateFile writes nothing. Where the folder takes no new file, save() falls back to an in-place overwrite, which can still be left partly written, and the comment should say so.

Tests should check the following. A pass replaces the file exactly once. A second UpdateFile with nothing written does nothing. Without UpdateFile, no file is created and a hand-edited file keeps its bytes. The creation error now comes from UpdateFile rather than from the write. The in-place path shows at most a write and a truncate. FolderWatch::replaces must also count IN_CREATE, since the first file of a name is created rather than renamed onto, and reads interrupted by EINTR need a retry. The settings window's passes probably rely on UpdateFile already being called; each writing pass should show one replace, and LeeINI none.